Saving a new profile can leave a broken entry in the profile list. The registry entry is written first, and the profile file is written or copied after it. If that file step fails for a brand-new name, the name still appears in the list even though no file exists behind it. When a new profile's file cannot be written, the list should stay exactly as it was, and the caller should still get the original error.

Today WriteProfileDataEntry picks a file name. It reuses the existing one when the profile already exists and is not shared; otherwise it asks GetNewProfileFileName for a new one. It then calls WriteProfileDataToRegistry and only afterwards does CopyFileW or WriteProfileFile, returning that result directly. A failure at that last step leaves the registry entry in place, so a new name points at a file that never came into being. Writing the file before the registry entry is one alternative, but that risks orphan files and means reshuffling the filename logic. It is simpler to keep the order and undo the registry entry when the write fails.

The undo must only apply when the profile did not exist before. An existing profile, including a shared one saved under its own new file, must keep its entry. So I record ProfileExists once up front and reuse that value in the filename condition. To undo, I open ProfilesKey(printer) for read and write and remove the name's subtree with RegDeleteTreeW. GetLastError has to be captured before the cleanup and restored afterwards, so callers see why the copy or write failed.

A test should make the file write fail for a new name and check two things: the profile is not listed, and the error is preserved. It should also check that an existing profile survives a failed rewrite.